When the manager downloads the small preparation file for a two-step update, it buffers the whole server reply in memory with no upper limit. A server that keeps sending data, or sends no length, can make memory grow without end. Such an answer should be stopped once it passes the size bound already used for the maker's answers. The user should get the usual fatal download message, and nothing should be written to the device.

Today downloadAppStop sets m_kind to AppStopRequest and m_expectedBytes and m_limitBytes both to -1, then issues the GET for /Cx_e_appstop.tar. The file is taken whole from the reply at its end, so with no limit a runaway answer is held entirely in memory. I want to reuse maxAnswerBytes from the settings, falling back to a default-constructed ServiceSettings value when there are no settings. That keeps one bound for everything the maker sends instead of adding a new figure. Whether issueGet already enforces m_limitBytes on its own still needs a look. Either way, I also connect to the reply's downloadProgress and call failTransfer as soon as the received count exceeds the limit.

The lambda captures the reply it started. It checks that this reply is still the current one and that m_kind is still AppStopRequest, so a late signal from an old reply cannot fail a newer transfer. A test should serve 100 MB of noise for the preparation file and expect the fatal download message naming 33554432 bytes. It should also check that no Cx_e_appstop.tar is left on the volume and that pendingRequest drops back to 0.